The audio-thread test for changing the MIDI channel while a note is held only checks that nothing allocates, that the channel lands on 3, and that held notes are cleared. It never checks that the held note actually goes quiet. A regression could leave the voice ringing after the channel switch and the test would still pass. The test should prove that the note is heard before the switch and silenced after it.

Right now the test rig keeps only `peak`, the largest magnitude seen across every block played. That is no good for asking whether a sound has stopped, because it can never go back down. The channel-change case holds note 64, calls `setMidiChannel (4)`, plays 60 empty blocks, and then only asserts on allocations, `midiChannel`, `midiChannelChanging` and `heldNotes`. So a voice that keeps sounding would go unnoticed. I want the rig to also record the magnitude of the most recent block as `lastPeak`, set next to the running `peak` so that `peak` behaves as before. Replacing `peak` would break the other cases that depend on it.

In the test, I play a few blocks after the note-on and require the level to be clearly above zero. That guards against a note that never sounded, which would make the later silence check meaningless. Then I switch channel and play only a handful of blocks. With 60 blocks the sound could simply fade out without any cutoff ever happening, so I keep the count short. The final check compares against a fraction of the measured level rather than zero, because the effects probably leave a decaying tail after the voice stops. The failure message prints the sounding level to help with diagnosis.